The component tests cover scopes and index handling, but several behaviours users depend on are unpinned. Looking up a session by name: the empty name and "DEFAULT" should give the default session, and an unknown name should fail clearly. Using a table that is closed, or that has no database name, should raise an error rather than misbehave. Components should also be freeable in any order. Freeing a database under its open tables and prepared queries must leave nothing broken or half-written, and a pending insert must never reach the file. These guarantees need tests so they stay true.

The test fixture builds a database component named "dbCible" bound to "dbnCible" over a test backend whose in-memory state I can inspect through `mem`. The existing tests check that scopes restore the index and close the table, and that opening with a missing index fails. Nothing yet covers sessions, misuse of a closed table, or teardown order. Those are the places where a VCL-style component model tends to break quietly, so I want them pinned down in this same file. That means including the session header next to the database, query and table headers.

For sessions, the contract I want pinned is this. `Named("")` and `Named("DEFAULT")` both return the same object as `Default()`. An unknown name throws `EFVDException` with native error 20002 and the message "Invalid session name 'Autre'", so I check both the code and the exact text. A table whose session name is unknown must throw on `Open()` and stay inactive. Then I create two sessions to cover naming rules. Names clash without regard to case: "Lot" on one session makes "LOT" on the other throw `EDatabaseError`. Once auto naming is switched on, the generated name starts with the component name plus an underscore, and setting an explicit name is rejected. The lookup is also case-insensitive, so `Named("lot")` finds the first session.

For a closed table, `Locate` should throw `EFVDException` with native error 10271. I assert that specific code because it is the engine's own closed-dataset error, not a generic one. `Insert`, `FindKey` and `FieldByName` only need to throw `EDatabaseError`; I don't want to over-specify their exact messages. A table with no database name set should fail on `Open()` with the text "tSansBase: DatabaseName property is blank". That message carries the component name as a prefix, which is what users see in practice, so matching it with `what()` is worthwhile.

The teardown test is the most delicate part. I prepare an UPDATE query, open the table and start an insert with a field set, and then reset the database first. The table must report inactive and the query must no longer be prepared. Both outlive the database, so freeing them afterwards must not touch the dead object. I free them in that order on purpose. Afterwards the Compte rows must be empty and `openCursors` must be zero. Together those show the pending insert was dropped, not posted, and that no backend cursor leaked.

The other half covers the reverse order. I rebuild the database the same way as the fixture does, open a fresh table, begin an insert, and free only the table. Again no row may be stored. The database's `RefCount()` must drop to 0, which shows the table released its reference when it went away. If the count stayed above zero, a later close or free of the database would probably misbehave, so this is the assertion I care about most.

The risk in writing these tests is assuming behaviour the engine doesn't have. Before settling the expectations I still need to check in the session and table code that the 10271 and 20002 codes and the exact message strings match what is raised. I also need to confirm the fixture's destructor copes with `db` having been reset and recreated within the test.